Dragging the DB grid's vertical scroll bar with tracking on moves the records correctly, but the thumb-position message sent on release is acted on again, so the current record can jump somewhere else. A column whose own image list is destroyed keeps a dangling pointer, and the next paint may draw from freed memory. Both need fixing, with tests that pin them down in the grid actions suite. There is also no test yet showing that scaling the grid by two doubles column widths, doubles the font size and grows row heights by a comparable amount.

In `WMVScroll`, `SB_THUMBTRACK` already moves the data set by `pos - RecNo()` when `FVertScrollBar->Tracking` is set. `SB_THUMBPOSITION` then runs on its own: at or below 1 it goes to `First()`, at or past `RecordCount()` it goes to `Last()`, and otherwise it goes to the reported position. Nothing ties the two messages together, so the release after a tracked drag is handled as a second, independent request. If the position it reports differs from where tracking left the records, the record jumps.

The fix I want is a grid flag, `FVertThumbTracked`. A tracked thumb-track sets it, and the next thumb-position clears it with `std::exchange` and does nothing else. I could compare the reported position with `RecNo()` instead, but the release is meaningless once tracking has moved the records, whatever it reports. I am also making the thumb-position branch handle a data set without record numbers (`!IsSequenced()`) as a five-step bar: positions 0, 1, 3 and 4 mean first, back one page of rows, forward one page, and last. Skipping only the first thumb-position keeps an untracked click working: after the flag is cleared, a later thumb-position moves the records as before.

For column images, `TColumnMv::SetImageList` just stores the pointer. I am giving the column a `TChangeLink`, the same idea title images already use, since the test expects `TitleImages()` to clear. On change it invalidates the grid. On destruction it nulls `FImageList` and invalidates. Switching lists unregisters from the old one, and the column destructor unregisters too, so a list that outlives its column does not call back into a dead object.

The test subclass needs `using TCustomDBGridMv::WMVScroll` so the test can send messages directly. In `OutsideBarsFollowTheGrid` I turn tracking on and send a thumb-track to 12, then expect record 12. Next comes a thumb-position to 3, where the record must stay 12, and then a second thumb-position to 3, where it must become 3. I restore tracking afterwards so later checks are unaffected. In `LayoutAndPaintNeverRaise` I set a second image list on column 0 alongside the title images and destroy both. Then I expect the column's `ImageList()` to be null, and the existing paint-with-failing-cell checks run after that.

I also want a separate scaling test. It sets a 9-point font, records each column width and the title and first data row heights, and calls `ChangeScale(2, 1)`. It then expects every width exactly doubled and the point size at 18. Row heights follow the font's line height, which does not scale exactly, so I only require that each height times 4 is at least the old height times 7. That is a 1.75 factor, loose enough for rounding but still catching rows that do not grow.